The 配置 entry in the menu (the "station" action) and the 配置 toolbar button do nothing today. The operator has no way to tie a COM number to a particular serial adapter, and any port mapping saved in the application settings never reaches the link.

A second problem: when the link settings file names a valid port but a baud rate the program cannot use, the whole file is discarded and the program falls back to COM1. It should keep the file's port, use only 9600 baud as the default, and say in the notice which port and rate are actually in use.

Today `loadSettings` sets `m_settingsProblem` only when `read.settings` is empty. When that happens it falls back to `serial::LinkSettings{}`, which means port 1 at 9600. A file such as "COM3" with no rate, or "COM2" with " 9601", therefore loses its port entirely. The notice at `startUp` also only says defaults are in use. The window side is changing to record `read.problem` whenever it is non-empty, plus a `m_portKept` flag. With the flag set, the message becomes `kDefaultRateInUse` filled in with `m_link.portNumber()`. That relies on `readSettingsFile` returning settings with the file's port and a default rate while still reporting a problem, which I expect comes from a matching change in the reader that I still need to check. The existing fallback test has to grow to cover this.

For that test I am adding a `port` column. "missing" and "COMX" with " 9600" both expect port 1, because a port that cannot be read means nothing is kept. "one field" ("COM3") now expects 3, and "COM2" with " 9601" expects 2. The port is checked right after construction, before `startUp`, so loading still happens when the window is built. The baud rate stays at 9600 in every row. I also want the text of the one "提示" notice to contain "COM%1，9600bps" for the expected port, so the operator sees the values actually in effect. The remaining assertions stay as they are: one search, and the file untouched until a save.

Now the 配置 feature. The window gains an `m_appSettings` built from the program directory. It is loaded at `startUp`, which reports through the same message sink, and `applyAppSettings` pushes `portMapping` into the link. The "station" action and, probably, a "TConfig" toolbar key go to a `configure` slot. A real modal dialog cannot run in a unit test, so I am making the dialog a protected virtual `showConfigDialog` that returns whether the operator pressed OK. The window then applies the settings only on true. I considered letting the window always reapply after the dialog closes, but Cancel must leave the link exactly as it was. Making the return value decide keeps that rule in the window rather than in the dialog. The test subclass reaches the live settings through an `appSettings()` accessor and can mutate them through an optional `configChoice` callback. When no callback is set, it behaves like Cancel.

The test writes an application settings file with `config::formatAppSettings`, mapping slot 1 to serial "A5" and port "ttyUSB0", and clears the link's mapping. After `startUp` it checks that no notice appeared and that the link holds exactly the saved mapping. On OK, the callback clears slot 1 and sets slot 3 to "ttyS0" with no serial. After either the menu action or the toolbar key, the dialog must have been opened once. Slot 3's port name should be "ttyS0" only on OK, and slot 1 should be `isAutomatic()` only on OK. The only search, port-settings or diagnosis activity allowed is the single search from start-up.

I also need to keep the test runs independent. The configuration test deletes its settings file at the end so later rows and tests do not pick up a mapping. "station" comes out of the list in the placeholder test, since it is no longer a no-op. That test's zero-activity sum now includes `configDialogs`, so a placeholder action that accidentally opens 配置 would be caught.

Still to check: the dialog itself, how `AppSettings::load` reports an unreadable file, and that the toolbar dispatch really uses the key "TConfig".